The watermark detector pool hands every piece of audio to its detectors whatever station it came from. After a retune, the audio may still belong to the old station, or already to the new one, and a watermark frame begun on one station can be completed with the other's audio. Detection results also do not say which station they were heard on. Detectors should only hear audio of a confirmed station, and a new station should get fresh detectors. Every result should name its station's frequency, including a last result raised while a detector is being ended.

Today the pool has no notion of a station. SetupDetectors drops the current detectors and builds one per entry. WriteData converts the audio to 16-bit PCM and, under the lock, pushes it to every detector. postEvent fills a slot with the event and the listener's index in listeners_, or -1 if the listener is not found. Nothing ties a detector or a result to a frequency. So audio heard between a tune command and its confirmation feeds the same detectors that heard the previous station.

The core is about to report the confirmed audio frequency, and the pool needs to follow it. The core sends 0 before the command that changes the station or input goes out, and sends the new value once the receiver reports it. I want the pool to keep the current frequency, and separately the frequency its detectors were built for. While the current frequency is 0, WriteData pushes nothing, because that audio could belong to either station. The same frequency confirmed again after a 0 keeps the existing detectors, so a frame in progress is not thrown away needlessly. A different frequency drops the detectors and builds fresh ones. Resetting on every tune would be simpler, but it would discard state for no reason when the station has not actually changed. Not resetting at all lets a frame straddle two stations.

Rebuilding from SetAudioFreq means the pool must remember the entries it was last set up with, so building moves out of SetupDetectors into a shared step that also records the build frequency. While switching, I set the current frequency to 0 before dropping, so audio arriving during the rebuild is not pushed. A SetupDetectors call on a known station builds for that same station.

The awkward case is a detector that raises one last event while it is being deleted, as a kit thread still delivering would. By then its listener has been swapped out of listeners_, so the lookup fails and the index is -1. Its frequency would be lost. dropDetectors should therefore record the listeners it detaches together with their frequency, and postEvent should look there when the listener is not current. The record is cleared after the detectors are deleted and before the listeners are. Only the GUI thread drops detectors, one set at a time, so a single list is enough. A listener the pool does not know at all gets frequency 0.

The existing tests that expect audio to reach the kit now have to set a frequency. The sixteen-bit capture test and the stress test with many set-ups both need SetAudioFreq(98500). The stress test should also cycle frequencies between set-ups (98500, 0, 100600, 100600). That exercises drop-and-rebuild and the detached lookup while the kit thread delivers, under the thread sanitizer.

A new test with a counting bridge should pin down several things. Nothing is pushed before a frequency is known. A known frequency brings new listeners that hear audio, and their events carry that frequency with index 0. Going back to 0 stops audio, but events still report the old station. The same frequency again keeps the same listener, which hears more audio. Moving to another station ends the old listener, and its last event is posted with the old frequency and index -1. After that, SetupDetectors keeps the new station, and an unknown listener's event reports 0.